Several room test fixtures each install the same message-box hook in SetUp, which formats every box as "caption: text", answers Ok, and appends it to a `boxes` vector. Each one also clears the hook by hand in TearDown. This duplication is easy to get wrong, for example by forgetting the reset. The fixtures should record boxes the same way through one shared, self-cleaning helper, and what they record should not change.

Today this fixture calls SetMessageBoxHook in SetUp with a lambda. The lambda pushes `caption + ": " + text` into `boxes` and returns TMsgResult::Ok. TearDown then calls SetMessageBoxHook(nullptr) between resetting the window and clearing PublicForm. The speaker, prompts, dialogs and other room fixtures carry an identical copy of this code. I want one RAII helper in the shared support/qt test directory that takes a reference to the vector, installs the hook when constructed and clears it when destroyed. Each fixture then declares a member `recordedBoxes{boxes}` right after `boxes`. Because members are constructed in declaration order, the vector exists before the hook captures it. Because members are destroyed in reverse order, the hook goes away before the vector does.

One difference to check is timing. The hook is now installed when the fixture is constructed, not in SetUp, and it is cleared when the fixture is destroyed, not in TearDown. That means `window.reset()` in TearDown runs while the hook is still live. That seems fine, but I should confirm that nothing in teardown relies on boxes being unhooked. Existing tests that compare the contents of `boxes` should keep passing unchanged.